The media player strip class and the message-box helper still have opaque names: CMediaPlayer2, AfxMessageBox, and the methods Command2003, SetFlag1107 and SetFlag24. None of these says what it does. Rename them so that readers of the main dialog, the tests and the tools can see from the name alone what the strip is and what each call does. Behaviour must not change.

In the main dialog, CreateControl builds the player control as a CMediaPlayer2, and ConnectHandlers wires that class's BytesWanted signal to m_job.RefreshPreview(). ShowMessage calls AfxMessageBox, parenting it to the dialog only when isVisible() is true. The strip tests show what the numbered methods actually do. Command2003 stops playback and rewinds to position 0. SetFlag1107 starts playback automatically when a file name is set. SetFlag24 makes playback repeat. So the strip class becomes PlayerStrip, the methods become StopAndRewind, SetAutoStart and SetRepeat, and the message helper becomes ShowMessageBox. I am renaming rather than adding wrappers, because aliases would leave two names for the same thing. The ShowMessage comment and its parent choice stay exactly as they are.

The rename has to reach every user. That means the header include and the forward declaration in MainDialog's header, the m_player member, and DataExchange::Fail. It also means the PlayerControl interface overrides in the strip tests, the access test, the benchmark, and the screenshot tool. The strip header and source files probably need renaming too. The object name "c1010" that findChild relies on stays unchanged. The existing tests should still pass unchanged in behaviour: stop-and-rewind returns to position 0, auto-start begins playback on SetFileName, and repeat keeps playing past the end. The recorded call names in RecordingPlayer should use the new names.